Two statements in the fallback keychain source are wrapped across lines in a way that no longer matches the project's formatting: the `copyItem` definition and the warning logged when the preferred store fails to delete. Bring them in line with the formatter's output so formatting checks pass. Behaviour must not change.

`FallbackKeychain::copyItem` splits its parameter list across two lines, with `value` aligned under `service`. The `TBN_LOG_WARN` call in `deleteItem` puts only the tag and the format string on its first line and the remaining arguments on the next. Neither is what the formatter produces under the current column limit. The signature fits on a single line. In the log call the formatter fills the first line as far as the limit allows, so `preferred_->storeName()` moves up and `service, preferred` continues on the next line. The likely cause is that the formatter settings were widened after these lines were written, and running the formatter probably reflows other files too.

This is whitespace only. The format string, the argument order, the `kKeychainItemNotFound` return and the comment about the replacement going to the file all stay the same. I'm running the formatter rather than hand-editing so the result matches exactly what the formatting check expects. No new test is needed. The existing keychain tests and the format check should both pass.